Firmware is only looked for in one folder. Users who keep their own "sela" images in one folder still want the shipped images offered from another. All the images should appear as one list, and the check for a newer image should cover both folders. When the same name is in both, the user's copy should be the one opened.

Today ListFirmwareFolder scans a single QDir. It keeps readable files whose lowercased name contains "sela", skips folders and unreadable entries, and sorts with FirmwareNameLess. FindNewerFirmwareIn feeds that one listing to CheckNewerFirmware. Nothing can merge a user folder with a shipped one, and once a name is listed there is no way to tell which folder it came from. I'll add a folder-list version of the listing that de-duplicates names with a set and keeps the first folder's file. The single-folder functions become thin wrappers, which is better than copying the loop. The entry filter moves into a shared helper.

Callers also need a path to open the picked name. Re-checking each folder with that same filter keeps a user's directory named like an image from hiding the shipped file. If the name has vanished since listing, the path falls back to the first folder, so the read reports the file missing. Callers that build paths themselves probably need updating. Tests should pin the merged sorted list, which copy wins on a clash, a directory not shadowing a file, and the vanished-name fallback.